When the gadget adds itself to session startup, the entry carries only the program path. Under a Wine prefix other than the default, the program started at login reads a different configuration file. The entry also has no icon or description for the desktop's startup-applications list. The tray also needs a way to show the gadget's current state.

Today IniciarComWindows passes only the gadget name and QCoreApplication::applicationFilePath() to plat::autostart::add. When the session starts the gadget, it gets the session's environment, not the one the user launched it from. If WINEPREFIX pointed somewhere other than ~/.wine, the autostarted copy looks in another prefix and loads another configuration file. The entry also has no icon or comment, so the startup-applications list shows a bare name. I'll build a plat::autostart::Details and fill in winePrefix from plat::nonDefaultWinePrefix(), plus the "vortena" icon and a Portuguese comment.

The prefix helper returns an empty string when WINEPREFIX is unset or names the default. It also cleans and absolutises the path, so "~/.wine/" with a trailing slash counts as the default. I'm not forcing the prefix into every entry, because an unneeded env wrapper just clutters Exec. The autostart side has to accept Details and write the env prefix in a quoted form that survives spaces. The test should cover three cases: WINEPREFIX unset, the default with a trailing slash, and a path with a space. For each it should check Exec, TryExec, Icon, Comment and X-GNOME-Autostart-enabled, then run desktop-file-validate when it is installed. Separately, I'm adding DefineEstadoIcone as a thin forward to plat::tray::setState.